Saving at close time repeats the Save command's own dialog-and-write steps in a separate copy, and that copy never marks the log as saved. Saving before opening another log only learns the outcome by reading a flag afterwards. All three should share one save routine that reports whether a save happened.

Today `Save1Click` rebuilds the Cabrillo text, asks for a file offering `SaveCommandLogName`, writes it and sets `logSaved_`. `MayOpenOverLog` calls it and then returns `logSaved_`, inferring the result from a side effect. `FormCloseQuery` keeps its own copy: it asks for a file offering `ProposedLogName`, then rebuilds and writes inside `Guard`, but never sets `logSaved_`. I'll pull the rebuild, dialog and write into one bool-returning method that takes the proposed name, because the two callers offer different names. `Save1Click` becomes a thin caller, and the open path returns the method's result directly. I'll also move the `calls/CallList.h` include into alphabetical order.

On close, the whole call runs inside `Guard`. `chosen` starts true, so a write that raises leaves the window open without the "Quit without Saving?" question. Only a cancelled dialog leads to that question. The rebuild now happens before the dialog rather than after it. Tests should pin down each case: a cancelled dialog on open keeps the current log; a cancel on close asks to quit; a failed write on close keeps the window open; a successful save marks the log saved.